The C++ sources and tests are formatted by hand, and the styles do not agree. Function bodies open their brace on a new line, access specifiers sit flush left, some if/else pairs share a line, and several statements run past the line width the rest of the code keeps to. Running the project's automatic formatter would therefore rewrite many files at once. I want the formatter's style applied across the code, this locale/formatting test file included, with no change in behaviour. Later changes then carry only real edits, and reviews stop tripping over whitespace.

Right now this test file, which checks dose values, memory fill, unit texts, accumulation and remaining time, axis maxima and chart time, is written in an Allman-like style. Every TEST and TEST_P body opens its brace on its own line, and so does the Local helper in LocaleTest. The protected: label sits at column zero. Two long EXPECT_EQ lines with a trailing streamed c.seconds go past the width the rest of the code respects. The TZ restore at the end of ChartTimeIsLocalStandardTime puts "if (old) setenv(...)" and "else unsetenv(...)" each on one line. None of this is wrong, but it is not what the formatter produces, and the same pattern shows up in the polling tests, the battery view tests and the number formatting code.

The need is consistency, not a defect. If I reformat only the lines I happen to touch, every later change to these files mixes style noise with real edits. So I apply the formatter's style uniformly. Braces attach to the function signature. Access specifiers get a half indent. if/else branches go on their own lines. Over-long expressions wrap with the streamed message or the operand continued on an indented line. In the remaining-time case table the brace initialisers get realigned into columns.

I could hand-edit only the most visible offenders or relax the formatter settings to match the current code. I'd rather not do either. Hand edits drift again the next time someone formats. Bending the style to the current code would just keep things inconsistent, because the existing code already mixes short one-line ifs with braced blocks. Letting the tool decide everything means the result is reproducible and a rerun gives a no-op.

The main risk in a whitespace-only pass is touching something that matters. String literals have to stay byte-identical. That covers the Cyrillic unit texts, the expected strings like "1 час 0 мин" and " 49710 days 6 h 28 min", and the leading spaces inside them. The column alignment in the case table only moves whitespace between initialisers, never inside quotes. Splitting an if/else across lines must keep the branch bodies unchanged with no braces gained or lost. Here each branch is a single statement, so the meaning holds. In another test file the formatter reorders includes so the view header comes before the fixture header. That is the one change that could in principle matter, so I should check the view header does not quietly depend on something the fixture pulled in first. It probably compiles fine, since headers should be self-contained, but it needs a build to confirm.

The same treatment goes to the other sources: the polling fixture's SetUp/TearDown and Local helper, the battery view tests, and the Numbers implementation. In that implementation the decimals chain in FormatDoseValue gets split, and the ternaries in FormatAccumulationTime and FormatRemainingTime get rewrapped. Other files in the project probably need the same pass so the whole tree is consistent. I should run the formatter over all of it rather than file by file.

No new test is needed because no behaviour changes. What matters is that the existing suite still builds and passes unchanged: both locale instantiations, ru_RU and en_US, of the dose and memory-fill tests, plus the time, unit and chart-time cases. A second formatter run over the tree should then produce no changes, and that is the real check that the pass is complete.